Several things go wrong when a set is studied while other windows or programs also touch it. Two sessions can study the same set at once. Undo takes back "the last answer" without checking that it is still the last one in the set's log. A card that another program has deleted leaves the session confused. Cards also cannot say when their Greek is only a form of a lemma (δεῖ of δέω) rather than the lemma itself. Learners also want the Greek read aloud, in Erasmian or Modern pronunciation and at a chosen speed, kept with the set's other study settings.

Today the session keeps, for each answer, only the Answer and whether the queue can take it back. `keep` returns nothing, so nothing ties a session answer to its row in the set's log. `undo` therefore removes whatever was last, and that is only right while no other program has answered since. Nothing stops a second window or program from studying the same set. A card deleted elsewhere stays in `cards_`, `memories_` and the queue until the session is rebuilt. `changeSettings` writes every setting and always rebuilds the queue.

For the lock, I declare `cardstore::StudyLock` and hold it in a `unique_ptr` on the session. A new `beginStudy()` takes it through `table_.filePath()` when the store can save, and does nothing if the lock is already held. The window can call it when study starts, so a conflict surfaces as the table-locked error straight away. The first answer takes it otherwise, and the lock goes when the session ends. Taking the lock at construction would also bar opening the Progress window or just browsing the set, which is too strict. A set that cannot be written gets no lock, since nothing is kept anyway.

For undo, `keep` now returns the log id it wrote, or 0 when nothing was kept, and `SessionAnswer` stores it. Undo can then remove exactly that entry and restore the card's memory to what it was before, whatever came in between. The store side seems to support this: `insertAnswer` and `insertLogEntry` take a `keepId` flag, and the session's source gains `storedMemoryOrNone` so that a card that was new goes back to having no memory. For deleted cards, `answer` should catch the record-deleted condition, call a new `forgetCard(key)` to drop the card from `cards_`, `memories_` and the queue, and then raise the error. The header comment on `answer` should say so, and note that `durationMs` is bounded at a day by the store's study bounds.

For lemmas, the text now offers `matchCard`, which returns a match that can tell whether it went through a form. Next to `lemma`, the lazily read card entry gains `lemmaThroughForm`, and `StudyCard` carries it too. It starts false at load and is only meaningful once `lemma` stops being `kNotReadYet`. Both are filled in on first read, so opening a large set stays cheap.

For reading aloud, `StudySettings` gains `readAloud`, `pronunciation` (Erasmian by default) and `speechSpeed` (100 by default). The bounds `kSlowestSpeech` at 50 and `kFastestSpeech` at 200 live beside `kMostDailyNewCards`, so the reader and the dialog agree on them. The reader keeps the default for a speed outside those bounds or not numeric, accepts only "yes" for read-aloud, and switches to Modern only on "modern". `changeSettings` should now write only the settings that changed, and rebuild the queue only when a setting that shapes it changed. Toggling speech must not reshuffle the day's cards.

Tests should cover:
- a second `beginStudy` on the same file raising table-locked, while a read-only set takes no lock;
- an undo after another store appended an answer removing only the session's own entry, and restoring a new card to no memory;
- answering a card deleted underneath raising record-deleted and removing it from the queue;
- settings round-tripping, with speeds of 49 and 201 reading back as 100;
- a card whose Greek is a form of its lemma reporting `lemmaThroughForm`;
- changing only the speech speed leaving the queue as it was.